Clicking the button to load a custom reference switches the panel to "custom" mode before the file dialog opens. If the user cancels, the previously selected reference is silently abandoned. Cancelling should leave the current reference untouched. The dialog title should also follow the interface language.

Right now cmdLoadRef_Click checks optPersoanlizado and calls ActualizarPanelReferencia before it calls AbrirFichero. The radio button and the panel flip to custom whether or not a file is chosen. When the path comes back empty, the early return leaves the panel in custom mode with no new RutaReferenciaPersonalizada, so a generic reference the user had picked is lost just by opening the dialog. I am moving the checked state until after the empty-path return, so it only changes once a path exists. The early ActualizarPanelReferencia call goes away. The code that follows probably refreshes the panel after a file is chosen, but I still need to confirm that. I prefer this to saving the old state and restoring it on cancel, because there is then nothing to restore.

The hard-coded "Abrir referencia" title becomes Texto("msg.open_reference_title"), matching how the target-image loader is handled. That key needs entries in the language files, and any test that compares the dialog title should be checked against the localized string. A test should script a cancelled dialog and assert that the generic option, cboGenericRef and the stored reference path are unchanged. A second test should accept a path and assert that custom mode is checked and the path is stored.